The session driver that exercises the program's windows carries its own copy of window facts. It has a hand-written list of the windows the front screen's minimise step unloads, and it repeats the picture bank's name wherever it has to skip the one window the user never sees. The tests elsewhere keep copies of the same facts. When a window is added, or its role changes, these copies can fall out of step with the program without anyone noticing. The driver should take these facts from the program's window table so there is only one place to keep them right.

Today the session code holds kMinimiseUnloads, a list of seven window names that minimiseStep walks to mark each window as unloaded. In four other places it singles out the picture bank by comparing against kBank. Those places are reachable(), the check in exitProgram that no window closed on the way, showByName's list of pickable names, and check()'s rule that every window but the bank is visible. The list and the comparisons are both facts about the program's windows. The window registry probably already records them: there is a reach for each window, and the minimise step's own list of windows it unloads. So the copies here can drift from what the button really does.

I'll replace kMinimiseUnloads with Windows::MinimiseStepUnloads(), so the session follows the program's own order and contents. In place of each kBank comparison I'll add a small predicate, NeverShown, true when Windows::ReachOf(name) is Reach::LoadedOnly. That describes why the bank is special rather than which window it is. I could keep kBank and just derive the minimise list, but then the "never shown" rule would still be pinned to one name. The reach is what the table already says about the bank. showByName can then use removeIf with the predicate. check()'s condition becomes "visible equals NeverShown" being a fault, which is the same test as before written the other way round. The kBank constant may still be needed elsewhere in the file, so I'll keep it.

The tests that copy the same facts should move with this. The leak test's window lists can come from the reach groups. The minimise test should pin the order of MinimiseStepUnloads() once, and check that the windows are destroyed in exactly that order and that the rest stay visible. The accessibility test can take every name from the table. If there is ever more than one LoadedOnly window, the predicate covers it with no further change.